Under LANG=C, or another C locale such as C.UTF-8, the program can show numbers with thousands separators, because Qt's system C locale groups digits unless it is told not to. The C locale has no digit grouping, so values should appear plain, as in 47123.5000000. This matters because fields, messages and typed input should all agree on one way of writing numbers. Tests should cover the system-like C locale as well as the plain one.

numberSettingsOf builds its NumberSettings by reading the separators and related details off the QLocale it is given. A QLocale("C") built in a test has QLocale::OmitGroupSeparator set, so the existing "C" case passes with an empty group separator. Qt's system locale under LANG=C reports language C but keeps the default number options, so it groups thousands. Reading its settings therefore probably yields a group separator, and values get written with grouping that the C locale does not have.

The fix I prefer is in numberSettingsOf: when locale.language() is QLocale::C, return plainNumberSettings() and ask nothing else of the locale. I could instead check the number options or clear OmitGroupSeparator handling, but deciding on the language itself is simpler. It also covers C.UTF-8 and any other way of reaching the C locale. Other code, such as the failure messages and the surface/volume cone text, formats numbers through these settings, so it follows along without its own changes. I still need to check that plainNumberSettings really gives ".", "", 3, 3, "-", "" so the existing expectations hold.

For the test, LocaleCase gets a flag that, when true, calls setNumberOptions(QLocale::DefaultNumberOptions) on the locale to imitate Qt's system C locale. It defaults to false, so the existing rows are unaffected. New rows for "C" and "C.UTF-8" with the flag set expect no group separator and 47123.5 written as "47123.5000000". The plain "C" row stays as it is.